The posts/replies screen has two tabs sharing one table. Today an empty first page of the hidden tab still flashes "暂无相关数据信息" over the rows that are showing. The list also goes stale when a thread or reply is saved elsewhere, for example in the tablet's side-by-side forum. The message should only appear for the visible tab and again when that tab is chosen. Lists that have already loaded should refresh after such a save.

Right now `answered` calls `ProgressHUD::stopWithError(kEmptyMessage)` whenever a replaced first page comes back with no rows. It does not check which tab owns the table, so both sources can shout over each other. I'll move the check into one place that runs only under these conditions: the table's data source is this object, no page is loading, a page has actually been answered (`currentPage() > 0`), and the rows are empty. `answered` uses it. The view controller also calls it after switching tabs and reloading. If a load is still on its way at that point, the message is skipped and the answer says it when it arrives.

For the save notifications, I want a refresh that asks for page 1 only if a page was shown before. A list that was never opened stays untouched until its tab is chosen. Tests should pin down these cases:
- a hidden source's empty reply shows no HUD
- switching to an answered empty tab does show it
- a refresh before any load sends no request